The comments link in the About box works only with the mouse. Keyboard users can't Tab to it or follow it. It should take focus with Tab and open with Enter or Space. Enter on the link must not trigger the box's default OK button and close the dialog.

Today LinkLabel is a QLabel subclass. It sets a pointing-hand cursor, paints itself in the link colour and emits clicked only on a mouse press and release inside it. A QLabel takes no focus by default, so Tab skips straight past it and there is no key path to clicked. I'll give it StrongFocus. I'll handle Return, Enter and Space in keyPressEvent by emitting clicked and accepting the event. Other keys go on to QLabel. Because the key is consumed there, the dialog's default button should never see that Return. The label also needs a visible focus cue, so I'll draw a dotted rectangle in the link colour while it has focus.

The About test should start focus on okButton, then Tab once and assert the focus widget is commentsLink. That ordering probably depends on how the box lays out its widgets, so I'll check it. Return and Space should each open the link, giving three openings in total with the earlier mouse click. The box must still be visible afterwards.